The grid's scroll bar settings let me choose whether each bar is shown and whether thumb dragging tracks. They do not let me put the grid's scrolling on a separate scroll bar control placed elsewhere on the form. I want to attach a standalone scroll bar to the grid's vertical or horizontal scrolling. The grid's own bar in that direction should then step aside. The external bar should follow the grid as it scrolls and as columns or the window change size. Moving it should scroll the grid. If the external bar is freed, or the grid goes first, neither side may be left broken.

Today the vertical bar is always the window's own. RebuildLayout asks the base grid for a horizontal bar whenever FHorzScrollBar is visible and columns are not auto-fitted, or we are designing. So there is nowhere to hang an external control. The scroll bar settings object is getting the external-bar slot, and the grid's ApplyVertScrollInfo the feeding of the vertical one. My part in this unit is the grid side: suppress the native horizontal bar when an external one is set, keep the external horizontal bar current, and handle lifetime.

The horizontal external bar shows a coarse 0 to 127 scale based on LeftCol, not a pixel range. It has to be refreshed whenever the first visible column or the visible width can change. TopLeftChanged covers scrolling. I also call RefreshHorzExtScrollBar at the end of Resize, and in ColWidthsChanged before the OnColWidthsChanged event, so a handler sees the bar already updated. I add the condition !FHorzScrollBar->ExtScrollBar() to wantHorz rather than toggling Visible. That way the user's visibility choice survives detaching.

Lifetime is the delicate part. The external bar's window procedure gets replaced while it is attached. In the destructor I call Destroying() and then SetExtScrollBar(nullptr) on both bars before anything else is torn down, so each control gets its own procedure back. When the external control is freed first, Notification with opRemove calls ExtScrollBarFreed. That only forgets the pointer and must not touch the dying control. I put this after the existing early return, so it only runs when FDataLink exists. It is probably always present, but that is worth a look. The Notification only arrives if something registers for it; I expect the setter calls FreeNotification, and that needs checking. Tests should pin down four things. The native horizontal bar hides while an external one is attached and returns when it is detached. The external position tracks LeftCol and reads 0 when all columns fit. Freeing the external bar before the grid leaves no dangling pointer. Destroying the grid first restores the bar's behaviour.